On a simulated Mac, the summary's Signature line still shows real on-disk paths (with the simulation root) whenever the signature note quotes a path. Blocker details already show the simulated Mac's own paths. The signature note should read the same way, so the output stays consistent and believable.

Right now printSummary builds the Signature field by putting "valid: " or "not valid: " in front of inspection.signatureNote as-is. Blocker details already go through withDisplayPaths. On a simulated host, that function strips the host.root + "/" prefix from quoted paths; on a real host it returns the text unchanged. The signature note probably comes from the verifier's output and quotes the app's real location under the simulation root, so it disagrees with the Path field, which already uses host.displayPath.

The simplest fix is to pass signatureNote through withDisplayPaths before joining it with the prefix. I'd rather not translate paths where the note is produced, because the inspection data should keep true paths and mapping belongs at display time. I also need to update the comment on withDisplayPaths so it mentions signature notes too. A test should use a simulated host with a signature note that contains a rooted path, and check that the printed Signature line shows the Mac-relative path. A non-simulated host should print the note unchanged.